The test executables are each a single main() that calls every check function in turn and then ends with TEST_MAIN_END(). There is no notion of a named test, so you cannot list, select or report on one test at a time. When something fails you only learn that the binary failed, not which test did. Adding a test also means remembering to add its call to main(). I want each test in these files to be a named case that the shared test harness discovers and runs by itself, with no hand-kept list.

Right now this file defines four plain functions, array_bytes, array_forms, array_errors and generator, inside an anonymous namespace. Its main() calls them in a fixed order and then calls TEST_MAIN_END(). The other test files follow the same shape. Some, like the linear-algebra and product tests, wrap all their check functions in one on_every_vector_isa lambda. The broadcast test puts its whole body straight in main(), using comments to separate the sections. The harness therefore sees each binary as one unit, and a function defined but missing from main() would silently never run.

The fix is to turn each function into a TEST_CASE with the same name and replace main() with a single TEST_MAIN() that runs whatever cases were registered. The function bodies do not change, so the CHECK, CHECK_BYTES and CHECK_ERROR calls stay as they are. I could have kept main() and registered the cases by hand, but that would keep the list that can drift out of step with the code. Having each case register itself is what removes that risk. The cases stay inside the anonymous namespace, and TEST_MAIN() sits outside it at file scope.

The other files need the same conversion, with some care in each. In the vector-width files, each case that ran per width should call on_every_vector_isa with a single check on its own. Then a failure names both the routine and the fact that it ran on every width, where before one lambda covered all of them. Templated checks get one case per element type, such as products_double and products_float. In the broadcast file, main() splits at its existing comments into shape_rule, pair_order, reduced_walk and unallocatable_sizes. The test to pin down is that every former call still runs and reports under its own name, and that each binary still exits nonzero on any failure.